Logger start-up and the log-file side need reworking. Today a start that fails can still leave the running configuration half-changed, for example the default log folder. Records logged from other threads while a start runs may see a mix of old and new settings. The file code works by path, listing and re-resolving names each time. It uses whatever directory it is given, even one owned by another user or writable by everyone. Wanted: a start either takes effect as a whole or changes nothing. Records see one consistent configuration and file. Only directories owned by the user or root, and not freely writable by others, are used for logs.

Today the file side is a set of free functions. AppendToLogFile takes the record, its clock reading, the Loger and a pfnCreateLogFile callback, and under the write lock it opens, rolls over or reopens through that callback. ShutDownLogFile freezes it at destruction. Helpers IsLogFile and CreatedTime (exported) take a QFileInfo and EpochSecs32 a QDateTime, plus a listing filter constant, nListFilter. Everything goes by path. InitLogInfo copies the caller's settings straight into m_LogCfgInfo before CheckLogCfgCheck runs, so a rejected start has already rewritten the live configuration. The comment about the folder "unless a failed start changed it" admits this.

That is the root of both complaints. Mutating the live config first means a failure cannot be undone, and records read fields like m_bIsWriteLog without the lock while they change. Resolving names again and again means the directory can change under the logger between a listing and an open. Nothing checks who owns the directory or who may write to it.

I want a LogDirectory class that owns every descriptor: the listed directory, its parent when the configured path does not end with "/", and the open file. Every name is resolved relative to those descriptors. OpenDirectory walks the path through directories that UntrustedDirectoryReason accepts. A directory qualifies when it is owned by the effective user or root, writable by all only when sticky, and group-writable only for group root or one of our groups. Start-up builds a candidate LOG_CONFIG_INFO, validates it with a free CheckConfig, and opens a fresh LogDirectory for it. Only then, under m_WriteLogMutex, does it install the config through InstallConfig and the directory through InstallLogDirectory. It deletes the old directory after the lock is released. I could keep the callback design and just snapshot the config, but the callback still re-enters the Loger by path. Owning the handles removes that. ActiveLogDirectory is never destroyed, so threads still logging at exit find it intact. The switches are read with relaxed atomic loads through IsWriting and IsEchoed.

The edge cases need care. If the path does not exist yet, I open as much of it as exists. If the path lacks a trailing separator, new files go in the parent and the last path part prefixes their names. LogFileName joins names as given, so "%" signs stay. A file deleted or replaced behind our back is caught by comparing dev/ino at the name at most once a second, and then a file is chosen as at a new day. The size is tracked from opening plus the bytes written, confirmed in the same look. nRoom lets EnsureFile roll over before a write would cross the process's file size limit rather than fail partway. A file that does not end in a line feed is remembered, so the next record starts on its own line. A record that cannot even be built is counted through CountLost, like failed writes.

Around this, WriteRecord takes just the mutex and the echo flag. The constructor configures the active directory from the defaults, so early records have a file. The destructor calls ShutDown. CreateLogFile, CreateNewlogName and DeleteOverLogFile become thin wrappers over the active directory. CreatedTime is no longer declared, so any test or caller using it needs a look.

Tests should pin down several behaviours. A rejected start leaves m_LogCfgInfo and the current file untouched. A directory writable by all without the sticky bit, or owned by another user, is refused with a reason. A path without a trailing "/" yields prefixed names in the parent. A day change or a full file rolls to a new id above the largest seen. Deleting or replacing the file mid-run leads to a fresh file. Lost records are announced once, with their count, before the next written record.